When a receiver sees a long run of bytes with no closing flag, it keeps counting them past the end of the caller's buffer. The count has no ceiling, and nothing records how many frames were refused. I want the count to stay within the buffer however long a frame runs, and an oversized frame still refused when its flag arrives. Refused frames, whether too long, failing the FCS or too short, should be tallied where the application can read them, so a bad line can be spotted.

Today both tiny_read_buffer and tiny_on_rx_byte store a byte only while rx_len is below the buffer size, but they increment rx_len on every byte regardless. A noisy line or a peer that never sends a flag therefore drives rx_len upward without limit. The closing-flag check relies on that oversized count: it subtracts the FCS bytes and reports TINY_ERR_DATA_TOO_LARGE when rx_len is still at or above the size. Simply capping rx_len at the size would break that check. A capped count minus the FCS bytes falls below the size, so an oversized frame could pass the length test. Instead I stop counting at the buffer and set a separate overflow marker. The end-of-frame check tests the marker first, and the marker is cleared when a frame begins and when it ends. Every negative result at the closing flag also increments a per-handle error counter, and tiny_init zeroes the new fields.

The test in ReceiveStateMachine must pin down three things for each row. First, rx_len never exceeds the buffer after any tiny_read call. In uid mode the bound is max(bufSize, 2), because the two uid bytes probably pass through the same count. Second, the error counter equals the number of TINY_ERR_FAILED and TINY_ERR_DATA_TOO_LARGE results the row expects. Third, feeding the same input byte by byte through tiny_on_rx_byte keeps rx_len within bufSize. Counting the expected errors needs std::count_if, so the test file includes algorithm.